The voice's audio render can stall waiting on other threads. The modulation matrix's Process takes a lock that Connect, SetAmount and the setup calls also take. A parameter or UI thread changing routes can therefore make the render thread wait, even with a priority-inheriting mutex, and risk an audio dropout. The render path must never block on a lock held by a non-real-time thread. Route changes from other threads may land a block later. The display reads (route values and the routed and read masks) must stay usable from any thread.

Today ModulationMatrix guards its route table with a platform::PiMutex. Process locks it for the whole block. Connect locks it around the clear-all reset and around filling a route. SetAmount, AddSource and AddDestination lock it too. The comment on the mutex admits the hazard: a render thread may wait on a parameter thread. Priority inheritance shortens that wait but does not remove it. For audio, any wait is a possible dropout. GetRouteValue already reads without the lock, and routed_ and read_ are atomics, so the display side does not depend on the mutex.

Route changes from other threads already go through RouteMailbox, whose TakeAll runs on the owner thread and calls Connect and SetAmount there. So the matrix is in practice touched only by the thread that renders the voice, apart from the display getters. That makes the matrix's own lock redundant for correctness. It is harmful only because Process holds it. I will make single-thread ownership the stated contract in the header: routes are installed between the render thread's blocks, Process takes no lock, and only GetRouteValue, Routed and Reads may be called elsewhere. Then I remove the mutex, the Lock alias and the includes. The comments saying UpdateMasks runs with the lock held, and that leaders_ and mixed_ are guarded by it, go too.

The alternative the code suggests is to keep the lock and have Process try_lock and skip on failure. But skipping Process leaves destination buffers holding stale values, and a held amplifier envelope keeps notes sounding. Moving the contention to the mailbox is better. There, TakeAll can try_lock and, if a poster holds it, return false and leave the changes pending for a later block. The render never waits, and a route may land a later block instead. The mailbox's pending_ flag stays set, so nothing is lost. The sample player gets the same treatment elsewhere, handing sets over atomically rather than by lock.

Edge cases: the clear-all path in Connect still resets routes, calls UpdateMasks and then zeroes every destination. The "new routing" path still zeroes all destinations before filling the slot. Both now run unlocked on the owner thread, which is fine under the new contract. AddSource and AddDestination are probably called during voice setup before rendering starts. I need to check that no caller invokes them, or Connect and SetAmount, directly from a parameter or UI thread bypassing the mailbox. Any such caller would become a data race.

A test should show that Process runs with no mutex involvement. It should also show that TakeAll returns false without applying anything while another thread holds the mailbox lock, and then applies the clear, routes and amounts on a later call once the lock is free. Existing matrix behaviour should stay the same: masks, zeroing on clear and on connect, and SetAmount ignoring the clear slot. GetRouteValue should keep returning sensible values when read concurrently with rendering.